The Asio network layer reads each connection as fast as the client sends. A single flooding sender can therefore push more into the room than a reader that keeps up can drain. We want incoming data per connection capped by the configured MaxInputRate, with a modest initial burst allowed. The cap should take effect on reload.

Today AsioNetwork accepts connections and hands each one to the engine as an AsioConnection. Nothing limits how fast those connections are read. The server already has a MaxInputRate setting, and tests turn it off with "0", so the network needs an override of Network::SetInputRate that turns the setting into a per-connection read limit. I'll build an InputLimit that stays empty when bytesPerSecond is not positive, which disables the limit. Otherwise its burst is 1 MiB, but no more than half of writeLimit_ and never below WriteBatcher::kReceiveSize. That way one sender's burst alone cannot overflow another client's write limit, and a small write limit still leaves room for one receive. The limit goes through registry_->SetInput so connections that are already open pick it up as well, not just new ones.

ChatServer has to call SetInputRate before Listen in StartServer, and again in Reload. Tests that flood deliberately should set MaxInputRate to 0 so they are not slowed down. A test should pin down that a fast sender is paced once its burst is used up, and that a rate of 0 removes the limit.